On the course screen, switching to another window and then returning wipes the hole boxes, or reloads the saved course in "修正" mode. Anything typed but not yet saved is lost. Only the first activation after the golf course screen hands over values should load or empty the holes. Later returns should keep what the user typed.

Right now `CourseScreen::onActivate` runs its load-or-empty logic every time the screen activates. In `regist::kNew` mode it calls `clearStep()`, and otherwise it reloads the course. That is fine right after `handOver` sets golf code, name, mode and course. But activation probably also fires when the user returns from another window, so unsaved hole entries get thrown away. The cause is that activation cannot tell a fresh hand-over from an ordinary return.

I'll add a member `handedOver`, false by default. `handOver` sets it next to `foundRowid.reset()`. `onActivate` returns early when the flag is clear, and otherwise clears it before doing the existing work. That way exactly one activation consumes each hand-over. A new hand-over re-arms it, even for the same course.

The header comment on `handOver` and the one above `onActivate` need updating to say this.

A test should check three things. A hand-over followed by activation loads or empties the holes. A second activation leaves typed values alone. A fresh hand-over reloads again.